The settings dialogs, like the fonts and interface ones, take the options record as a raw pointer-to-pointer. Each of them has to guard against a null holder and a null record, and nothing shows who owns the record. They should take a shared handle to the options record instead, so ownership is clear and every dialog handles access the same way.

Today DlgKelvoraFonte and DlgOptInterface take an OptionsRecord** and pass it straight to their forms. Other dialogs do the same, and the aspect dialogs take a std::unique_ptr<AspectList>* or a std::unique_ptr<HinduAspectList>*. Holding a double pointer leaves the caller's storage as the only owner. Every reader has to check both levels, the way CountriesFolder does with options == nullptr || *options == nullptr. I'll switch the constructors to Shared<OptionsRecord> from util/shared.h. That matches the type used in the other dialog headers and in DialogOpener's open signature. I'm not keeping a pointer-to-pointer wrapper, because the whole point is one shared handle type across the dialogs.

The forms these dialogs build (FontsForm, the interface form) probably need to accept Shared<OptionsRecord> too. Their constructors still need a look. I also need to check that the stored callback on DlgOptInterface keeps its empty default. A test should build both dialogs from a shared record and confirm that OK writes into that same record.